EventReceiver on an EventBus can only be drained by calling `await receiver.recv()` in a loop and catching RuntimeError when the bus goes away. That is clumsy. Users want to write `async for event in receiver` and have the loop end cleanly once the bus is gone and every event it sent has been received. There is a second problem: if a pending recv is cancelled just as an event arrives, that event can be silently dropped. A cancelled wait should leave the event with the receiver, so the next recv or the next loop step gets it, in order.

Today recv_task awaits EventReceiver::recv, which hands back a plain optional Event. A missing value becomes a deferred raise_runtime("event bus closed"), and a present one becomes a closure that converts it with to_py. Cancelling the Python future only reaches the task later. By then the channel may already have given up a value, and that value dies with the task. The receiver's cursor has moved past it, so the event is lost.

The channel side now returns a Held instead of a bare value. If Held is destroyed without consume(), it settles the value back onto the receiver's returned_ queue. While it is unsettled, take_locked reports kEmpty, so no later value can overtake it. For the binding this means the Deliver closure must carry the Held and call consume() only when the future actually takes the result. If the closure is dropped because the future was cancelled, Held's destructor gives the event back. I keep to_py(h.consume()) inside the closure on purpose: consuming earlier in the task would bring the loss back.

For iteration I need the same wait with a different ending. Instead of copying recv_task, I give it a function pointer that builds the "closed" answer. recv passes bus_closed, which keeps the existing RuntimeError text. __anext__ passes a function that sets StopAsyncIteration and returns nullptr. receiver_aiter returns self. Both are installed through the Py_am_aiter and Py_am_anext slots on the Define builder. The class docstring should mention `async for`.

Tests should pin down several things. `async for` yields each published event in order and ends without error after the bus is dropped and drained. recv still raises RuntimeError in that case. Cancelling a recv whose event is already in flight, then calling recv or try_recv again, returns that same event, not the next one. try_recv returns None while a cancelled value is still held. I probably also need to check that spawn_awaitable drops the Deliver closure when the future is cancelled, and does not run it.